AnswerReader turns a typed answer into a double using std::from_chars. Some standard libraries lack from_chars for double, so the reader cannot be built everywhere the drill must run, including the web edition. It should read numbers with standard facilities found in every library and still give the correctly rounded value, whatever the program's locale. A test should prove that it matches from_chars wherever from_chars exists.

Today AnswerReader::read gathers the digits and the point into a string and passes it to std::from_chars. It maps result_out_of_range to infinity when the whole part is not zero, and to zero otherwise. Some libraries have no floating-point from_chars, so I will read the number through an istringstream imbued with std::locale::classic(). That keeps the point a point even if the program sets another locale. It also rounds correctly on the libraries I expect. strtod would depend on the C locale, so it is a worse fit. A stream signals overflow differently from from_chars. It may set failbit and store max, or it may produce a non-finite value. So the range check becomes: the value is not finite, or the read failed with max stored. The existing HugeAndTinyNumbersDoNotFail test covers those cases.

The risk is that the stream path rounds differently from from_chars. The new test runs only where __cpp_lib_to_chars is defined. It generates 20000 random digit strings, most up to 25 digits long and the rest up to 400. Three quarters of them get a point at a random place. Each must read exactly as from_chars reads it. Strings where from_chars reports an error are skipped, because the huge and tiny test already covers them. The test file now needs charconv, random and string.